When the engine's input terminal hands the game its window, nothing happens beyond storing it. The window doesn't learn its client size or that it is active and focused. The cloud drive isn't told the game is running, and stale mouse state carries over. The game needs a single handover point so a newly supplied window comes up correctly sized, active and ready for input.

Right now CVodirGame has no way to take the game window from the input terminal, so I'm adding a member that accepts it as a void pointer (an HWND underneath) and passes it to mWindowController->SetWindow. A null window is a valid "no window" handover. In that case I stop after clearing the controller's window, with no messages, no cloud-drive change and no mouse reset.

For a real window, I read its client rect and post WM_SIZE with the width in the low word and the height in the high word. I also post the activation and focus messages (WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS, WM_NCACTIVATE), so the window procedure reacts as if the window had just been resized and brought to the front. I use PostMessageW rather than SendMessage so the handling happens later on the window's own message loop, not inside this call. After that I call CVodirCloudDrive::Get()->SetInGame(true) and mMouseController->ResetMouse(). The mouse controller needs ResetMouse (for now it only counts calls), and the cloud drive needs an IsInGame getter so tests can check the flag. Tests should confirm that a null window leaves both untouched, and that a real window sets in-game and increments the reset count once.